When a script ends the director itself and an onExit then writes more to standard error than a pipe nobody reads can hold, the teardown's 2 s deadline does not end the game: its thread waits on that stderr like everything else, and the process hangs. The game should end within the teardown's time whatever stderr is doing, even if the deadline's own line is lost. The bench should measure this path, from the script's exit to the game's end, hold it to the same bound as the signal path, and fail when the game does not end this way.

The bench already measures teardown_past_its_time_after_signal_ms: a SIGTERM, an onExit that turns the count hook off and loops, and the time until the teardown's 2 s deadline ends the process, bounded at 2200 ms. That covers only a stop that arrives from outside, with a stderr that drains. It says nothing about the script's own exit through geDirector_exit, or about what the deadline's thread does when stderr is full.

That second part is the real hole. The deadline's watch flushed stdout and stderr only if it could take their locks, which is fine, but it then wrote its line with a plain write to STDERR_FILENO. If an onExit calls io.stderr:write with far more than a pipe buffer holds and nobody reads the pipe, the Lua thread blocks inside that write holding the stream's lock. The deadline's thread skips the flush, as designed, but its own raw write then blocks on the same full pipe, so it never reaches the exit. The timer side is being reworked to write without waiting and end the process through one path. Here in the bench I want a number that would have been unbounded before and should now be near 2 s.

The script I run binds a keeper node whose onExit writes 1 MiB of 'x' to stderr, clears the hook with debug.sethook(), and loops. On frame 3 update prints "ready", flushes stdout, and calls geDirector_exit. The onExit never gets past its write, because the pipe stays full, so only the deadline can end the game. The loop after it makes sure that the process still does not end on its own if the write were to return.

For the harness, millisFromSignalToEnd does not fit as it is, since stderr has to be a pipe I control. So I make a new helper, millisFromExitToEnd. It creates a pipe, forks, dup2s the write end onto the child's stderr, and execs the game command through sh with stdout redirected to a log. The parent closes its copy of the write end, so only the game holds it. It keeps the read end open without reading, so the pipe fills instead of giving EPIPE, and closes it only once the run is over. The parent polls the log every millisecond for "ready" and marks the start on CLOCK_MONOTONIC. It reaps the child with waitpid WNOHANG and gives up after 60000 polls, killing the child with SIGKILL. The log is truncated before each run so that an earlier "ready" does not count. A run counts only if the game ended, "ready" was seen, and the exit status is exactly 1, which is probably the deadline's exit status. Anything else returns -1 and sets failed, which already prints "bench: the game did not run". I take the median of three runs because a single run on a loaded machine is noisy, and I report it next to the signal figure with the same bound of 2200.

The header comment that lists the measures needs an entry for teardown_past_its_time_after_exit_stalled_stderr_ms. It should make clear that the deadline's line is dropped on this path but the game still ends by it. The game tests are gaining an "exit" mode for the bounded teardown cases, so the exit path is covered for correctness there. The bench pins down timing under a stalled stderr.

What the bench should pin down is that the exit-to-end time stays at about 2 s plus a little slack, and that the status is 1, not a signal death or a hang. A regression to a blocking write would show up as a timeout and a failed bench, not as a slow number.